When a table is opened while another process holds the lock on its index file, the index is treated as damaged and rebuilt, which can replace a sound index that the other process may be writing. A damaged index with no tag definitions left anywhere probably ends up as a new index without tags instead of being rebuilt from scratch. And when a new tag's index file cannot be written, creating the tag reports success, so a later session silently loses the tag. Opening should leave a busy index untouched, and tag creation should report a write failure.

Today `readIndex` returns only a bool, and false means "rebuild it". Every failure takes that path: a failed `checkHeader`, a failed `sql::openDb`, a failed `BEGIN`, and a `tags` query that will not prepare. A lock held by another process surfaces as one of these failures, so the index gets rebuilt and, I expect, replaced, even though nothing is known to be wrong with it. That is the root cause. A file that could not be read just now is a different case from a file that was read and found bad, and the bool cannot tell the two apart.

I will make `readIndex` return one of three states: Sound, Damaged and Unavailable. If `checkHeader` fails with `kFileUnreadable`, the state is Unavailable. SQLite result codes that describe the content count as Damaged: SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_ERROR for a missing table or column, SQLITE_MISMATCH, and SQLITE_DONE or SQLITE_ROW where the other was expected. Any other code, such as busy or an I/O error, counts as Unavailable. I prefer a short list of "damaged" codes with "unavailable" as the default over listing the busy codes. An error I have not foreseen should lead to leaving the file alone, not to destroying it. When the index is Unavailable, the tags still come from the copy kept in the table.

For the Damaged case with no definitions in either place, I want the index file removed so the opening sequence builds it anew. Swapping in a tagless index is what I am avoiding, hence a `removeIndexFile` helper. `persistIndex` becomes bool-returning so that `createTag` can report a failed write. The tag still serves the current session: its order is set and it walks correctly. Only the caller learns that a later session will not find it. The declarations alongside these (`failInTransaction`, `generationNow` taking an out-parameter, `transactionLost`) belong to the related lock-conflict work on commits, and their call sites still need a look.

The tests need to pin down three things. First, with `BEGIN EXCLUSIVE` held on the .adi from a second connection, opening the table still yields one tag and the sorted walk alfa, bravo, charlie, delta. After rollback, the file's inode and bytes must be unchanged. Second, after `DELETE FROM tags` in the .adt and garbage written into the .adi, opening gives no tags and the .adi no longer exists. Third, with a directory sitting at the .adi path, `createTag` returns the index-write error, and the order is still 1 with the correct walk.